The text utilities unit still carries the shell-opening call, which pulls desktop services into what should be plain string and path helpers. The core should build and test without any desktop dependency, keeping only the pure logic that decides what gets opened.

Right now OpenWithShell hands the result of ShellTarget to QDesktopServices::openUrl and ignores both Parameters and Mode. That one call is the only reason this file includes QDesktopServices and the only reason the header defines the ShowMode enum. The sound-cue unit has the same problem with TQtSoundOutput and Qt Multimedia, and I am moving that out too. The actual decision about what to open, ShellTarget, needs only QDir and QUrl. I am keeping it here because it is the part worth testing. The call that actually opens things belongs with the other Qt-facing pieces, such as the dialog wrapper.

I could wrap the call in a build switch, but that would leave the GUI dependency sitting in the core sources. Moving the function out is cleaner. ShellTarget's comment still names OpenWithShell, which is fine as long as the function lives on somewhere else.

Every caller of OpenWithShell or ShowMode probably needs a new include, and I still need to check where those callers are. Tests should pin down ShellTarget's behaviour: a relative name combined with Folder, an absolute name with Folder ignored, and an empty Folder. They should also confirm that this unit links without the GUI module.